When another program hands this window a data file, the file sits in the system's temporary folder. Every later file dialog (open, save report, save plot) then opens in that temporary folder, so reports land in a place nobody looks and that gets cleaned up. When the caller names the study folder the data came from, the dialogs should open there. When no study folder is named, the temporary folder should be ignored and the dialogs should open wherever a file was last chosen. The main window and the graph window should follow the same folder.

Today the main window keeps `inputFolder_`, which `showLoadResult` sets with `folderOf(path)` after any load that is not `CannotRead`. The open dialog in `GetDataClick`, the network dialog in `ann_testClick` and the report dialog in `saveReportLoop` all copy it into `request.initialDirectory`. A handed-over file arrives through `InputFileName` and takes the same route, so `inputFolder_` becomes the temporary folder. That is the whole bug. The folder is also private to this window, so the graph window's save cannot follow it.

Patching `folderOf` to skip temp paths would still leave the folder per window. Instead I want one dialog folder that every window reads through a single helper, `showR62FileDialog`. The main window then only reports loads through `noteR62Load(path, handedOver)`. I capture `handedOver` before `InputFileName` is cleared. The helper can then pick the study folder named by `platform::kStudyFolderVariable` for a hand-over, or leave the folder alone when the variable is missing. With that, `inputFolder_`, `folderOf` and the path parameter of `showLoadResult` go away, along with the declarations in the header. `saveReportLoop` stops setting `initialDirectory` too. I still need to check that `saveWithReplace`, or whatever dialog call it ends in, goes through the shared folder, and that the graph window's save does as well.

On edge cases, I keep the old rule that a `CannotRead` load does not move the folder, so I only note the load when the status is something else. A `Rejected` file still counts, as it did before, because the old assignment came before the rejected branch. A file the user picked in a dialog should set the folder from the chosen path. With no study variable, a hand-over must leave the folder empty or unchanged, not set it to the temporary folder.

The test should point `TMPDIR` at a scratch folder and hand over a file from it. It then cancels a report save and saves a plot from the graph window into a separate study folder. With the variable set, both dialogs should ask for the study folder. With it unset and the shared folder reset, both should ask for an empty folder. The plot choice should then leave the shared folder at the study path. The fixture needs to reset the shared folder before each test, and the test must restore `TMPDIR` at the end.